The single-block traversal form (copy a 4x4 block, then encode it as DXT1 or DXT5) is written out twice: privately in the SSE2 image encoder and again inside the wide encoder's form. I want one shared definition so the two single-block paths cannot drift apart.

Today the SSE2 image encoder declares an anonymous-namespace Sse2Form with kPairs false. Its Copy calls CopyBlockPixelsSse2, and its Encode template dispatches on kDxt5 to EncodeDxt5BlockSimd or EncodeDxt1BlockSimd. WideForm in the wide encoder repeats the same Copy and Encode bodies word for word. Its only differences are kPairs true and an EncodePairs that calls EncodePairsWide. Both forms already rely on the shared SIMD block helpers in this header, so the duplicate is only the thin adapter.

I will define a SimdBlockForm struct in this header, right after EncodeDxt5BlockSimd, since that is where its dependencies live. SSE2 will use it directly with TraverseImage. WideForm will inherit from it, set kPairs to true to shadow the base's false, and add only EncodePairs. Inheritance fits better than copying or composing, because TraverseImage probably just looks up static members on the form type. Tests should confirm that both encoders still produce the same output bytes for DXT1 and DXT5. That includes edge blocks that the wide path hands off to the single-block fallback.